The colour-dialog test in the viewer's test suite can hang. Its checks run inside the callback that answers the modal dialog, and a failing check returns before the dialog is closed, so the click never returns and the run stalls instead of reporting a failure. I want any failure there to be reported cleanly, including a check that the dialog that opened really is a colour dialog. The same tests also repeat setup: showing a skinned viewer, listing an empty chapter, and counting the groups the store sends. That setup should live in one place.

Right now `colourDialog` answers the modal dialog through a `DialogAnswerer` callback that runs `QVERIFY(colours)` and `QCOMPARE(colours->currentColor(), before)` before it accepts or rejects. Those macros return from the lambda when they fail. They do not return from the test. So on a failure nothing calls `accept()` or `reject()`, the dialog's event loop keeps running, and `QTest::mouseClick` never comes back. A broken colour button would show up as a timeout rather than as a failed comparison, and that is the worst way for this test to fail.

The fix is to keep the callback free of checks. It always closes the dialog by casting it to `QDialog` and calling `accept()` or `reject()` according to the `accept` column. If the dialog is a `QColorDialog`, it also records the colour it offered in a local and sets the chosen colour. After the click returns, the test checks that the answerer answered, that the class it answered was `QColorDialog`, and that the offered colour equals the swatch's colour from before. I still need to look at whether `DialogAnswerer` already reports the class name of the dialog it handled. If it does not, it needs that small addition. One edge case remains: a widget that is not a `QDialog` at all would give a null `box`. I expect the answerer to only ever be handed dialogs, but I should confirm how it finds them. The `offered == before` comparison also depends on the viewer holding sensible colours before a stored skin is read. The viewer's header now gives `textColour` and `backgroundColour` black and white defaults, so that colour should be a defined one.

While I am in this file, `listing` and `closedWithRowsOnTheWay` both repeat the same setup. Each lists chapter 3, which is empty, so that the viewer starts listening to the store. Each then connects a direct-connection handler to `SqliteClass::sendQuickQuestion` that releases a local semaphore, using a local `QObject` as its context. The ordering matters here. The handler has to be connected after the viewer listens, so that it runs after the viewer's post, and a count of six releases then means six groups are already queued for the viewer. I want that rule stated once. I will put it in a small struct that makes the connection in its constructor and owns the semaphore and the context object. Declaring `context` after `sent` means the context is destroyed first, which drops the connection before the semaphore goes away. I will also add a helper for listing the empty chapter, and one for the repeated set-skin, show and wait-for-exposure steps, which `colourDialog` and `listing` both use.

In `listing` the counter is only wanted in the `RowsQueued` case, and it must be built after the empty chapter is listed. So I hold it in a `std::unique_ptr` and create it right after `listEmptyChapter` inside that branch. That keeps the ordering explicit, rather than building the counter up front and having it count before the viewer listens. In `closedWithRowsOnTheWay` a plain local after `listEmptyChapter(*viewer)` is enough.

The comment after `viewer.reset()` currently says nothing is left for a viewer that is gone. What the test really pins down is that the stopped listing sends nothing more. After the viewer is destroyed and events are processed, the semaphore must still hold zero. I will reword the comment to say exactly that.

What the tests should still fix in place is unchanged. The colour test checks that the pressed button's swatch becomes the chosen colour when the dialog is accepted and stays as before when it is rejected, and now also that the right dialog class opened. The listing tests keep waiting for six groups per earlier chapter from 111 or 112, and the closing test keeps checking that no further groups arrive once the viewer is gone.